The products part of the SAF-T export (the fee types written as Product elements, the DIVERSOS catch-all, and the look-ups that give a document line its product code, description and category) only exists as members of the big export class. It quietly uses that class's database handle, progress display, version field and per-run cache. The other sections are being split out on their own, and the document lines now need these product look-ups without going through that class. The products code should stand alone on the run's shared state. The exported file must stay exactly the same.

Today everything about products is a method of clsSAFT. CategoriaProduto reads a reference's Categoria and falls back to "S" on an empty value or any exception. ProcuraHonorario fills Leituras().honorarios once with a grouped statement over the references the document lines carry. It then looks up any reference it does not find alone and caches that result as well. GetProductDescription and CodigoProduto are built on ProcuraHonorario, and AddProducts writes the Product elements. All of these reach for db_, progress_, versao and AddValor through the object, so whoever needs a product code must hold the whole exporter.

That is the problem now that customers, sales invoices and document lines are becoming free functions over a run context. That context carries the database as ctx.db, the once-per-run reads as ctx.reads, the options and version, and the progress step. The line writer has to turn a line's reference into a product code and a description, so the product look-ups have to take that same context. I will make them free functions taking RunContext&, named like their siblings: ProductCategory, ProductDescription, ProductCode and WriteProducts. They go behind their own header, and the rename of AddValor to AddElement follows the others.

I could keep these as methods and hand the line writer a pointer back to the exporter. That keeps the coupling the split is meant to remove. I could also move the honorarios cache into a static inside the products code, but then it would outlive a run and leak between exports. The cache belongs to the run, so it stays where the other per-run reads live, in ctx.reads.honorarios. ProcuraHonorario turns into FindHonorario inside an anonymous namespace, because nothing outside this file needs the raw record. The schema helper becomes ProductType and stays file-local. While rewriting the single look-up I build the Referencia condition string once instead of twice, and the two queries stay the same.

The behaviour has to carry over exactly. An empty reference gives DIVERSOS. A reference absent from the batch read is looked up alone and cached, and if that finds no stored Referencia the result is also DIVERSOS. A description that is blank after trimming falls back to the code itself. A category missing from the grouped map goes through the single look-up, which still swallows exceptions and answers "S". WriteProducts still adds the catch-all product only when no stored reference equals DIVERSOS. The truncation widths still depend on the version: 30/60/50 for 1.03, and 60/200/60 otherwise. The version test moves from versao == 3 to ctx.V103(). I need to confirm that V103 means the same thing, and that kProductsStep shows step 5 with no detail text, as MostraProgresso(5, "") did.

Other code has to move with this. The declarations in clsSAFT go away. Its master-files writer calls WriteProducts with the MasterFiles node. The document-line code, which is moving into its own file, calls ProductCode and ProductDescription with the context instead of the old methods. I still need to search for any remaining use of CodigoProduto or GetProductDescription, and check that the new header includes what the signatures need, such as string, XmlNode and the context type.

A test should pin down that a fixture database gives byte-identical MasterFiles Product elements before and after the move. That covers the ordering by reference, one DIVERSOS appended only when it is missing, and truncation under both versions. The line look-ups need their own checks: an empty reference, an unknown reference, and a reference missing from the batch read, each returning the code the old methods returned. Each look-up should also be cached for the run and still answer "S" when the category query fails.